Every keychain item update currently rewrites the item's entry in every lookup index, even when nothing those indexes hold has changed. The most common update, storing a new value under the same service and account or changing an unindexed attribute like the generic attribute, therefore costs one page write per index instead of one for the item itself. Such updates should write only the item. Lookups by any attribute, and the duplicate-item check on add, must still see the item as it now is. When a looked-up attribute such as the account does change, the item must move in every lookup.

Right now `writeRecord`, given an existing row id, issues a single UPDATE that sets every column of `items`. That includes `class`, `labl`, `atag` and the other lookup columns, and it puts the freshly computed identity last. I believe SQLite decides which indexes to maintain from the columns named in SET, not from whether their values actually differ. If so, naming `class`, `labl`, `atag`, `svce`, `acct`, `keyid` and `ident` on every update forces work on every index that covers them. The typical SecItemUpdate only swaps `kSecValueData` or touches `gena`, so nearly all of that index work is wasted.

My plan is to read the stored row first and check whether the indexed columns and the identity already hold what we are about to write. If they do, I run a narrower UPDATE that sets only the unindexed columns (`type`, `kcls`, `bsiz`, `tkid`, `perm`, `accc`, `pdmn`, `gena`, `agrp`) plus `attrs`, `value`, `vkind` and `protection`. Otherwise the full UPDATE runs as today. I also considered building the SET list dynamically from a per-column diff. That means one statement text per combination, and it only pays off in the rare update that changes some indexed columns but not others. Two fixed statements cover the case that matters and keep the full path untouched for everything else.

The comparison has to be exact per storage class. A `Param` of monostate must match only SQL NULL, an integer must match only INTEGER storage, a string only TEXT, and bytes only BLOB. Each is compared by length and then by memcmp, guarding the zero-length case because the column pointer can be null there. Comparing across storage classes would wrongly skip an index rewrite, so a type mismatch counts as a change. `class` is the first entry of `columnValues`, so I take it from `values.front()`; the others come through `KeychainQuery::paramOfColumn`. If the prepare, bind or step fails, or the row is gone, the check answers "changed", which falls back to the full update rather than risking a stale index. The identity must be part of the check, since the duplicate test on add relies on it. Any change to it has to go through the full path.

For the narrow statement, the parameters after the column values in `params` run from `attrs` through `protection`, with `ident` last. I copy the range from `values->size()` up to but not including the final element and then append the row id. The extra SELECT costs a read per update, which is cheap next to index page writes.

A test should update the value twice and check that a lookup by service and account returns the new data, and that adding the same service and account still reports `errSecDuplicateItem`. It should update `gena` twice and find the item by each new generic value, proving the unindexed path actually writes. It should then change the account and check that the old account no longer finds the item, the new one does, a duplicate add under the new account is refused, and the old account is free for a fresh item.